The screenshot program that drives the editor through its pages and windows no longer builds. It reaches straight into the main window's public widget members: OpenBtn, MapBtn, DrawGrid, Memo, SpinEdit1/2, Tools, Regions, MapDoc, Shortcuts, History and the like. Those members are going away now that the main window is split into a map page and named commands. The program should still produce the same sequence of screenshots, from "start" through "shortcuts". It should do so by going through the window's commands and the map page's accessors, not its internals, so it keeps working while the window's insides keep changing.

Today the screenshot driver clicks the main window's tool buttons directly. For each page it calls OpenBtn, TeamBtn, PlayerBtn and MapBtn; for the side windows, MiniMapBtn and MapHintBtn; then UndoBtn, CreateNewMapBtn and SaveAsBtn. It also pokes at the widgets behind them: DrawGrid for focus and cell selection, Memo for the plot text, SpinEdit1/SpinEdit2 and NewMapOKBtn for the new-map prompt, and MapGridSizeComboBox with MapGridSizeComboBoxSelect or SelectGridSize for zoom. It calls ScrollMapTo, RenderMiniMap, Tools and Regions on the window itself. It even touches MapDoc, History and Shortcuts as bare members. The main window is being reorganised: the map editing moves into its own page, and the buttons become actions looked up by id. So nearly every line of this driver stops compiling.

The tests are being moved over the same way. They call w->action("open")->trigger() and w->mapPage()->grid(), and stores() replaces Doc. I want the driver to use that same surface, so there is one way to drive the window. Triggering an action rather than finding and clicking a button fits better, because the toolbar button is now only one view of the command. I need QAction and MapPage.h included for this.

The mapping is mostly one to one. Page buttons become the "open", "teamsPage", "playersPage" and "mapPage" actions. The two side-window toggles become "miniMap" and "mapContents". The rest become "plotRecall", "history", "newMap", "saveAs", "undo" and "shortcuts". Grid, plot edit, width and height boxes, the OK button and tools come from mapPage(). Zoom used to need two steps, setting the combo index and then calling the select handler, or calling SelectGridSize. It becomes a single mapPage()->selectZoom(index). That keeps index 4, 12 and 9 as they were, and the "10" lookup now goes through zoomBox()->findText. The old driver called DrawGridSelectCell(3, 3) after setCurrentCell; that call becomes mapPage()->selectCell(3, 3). The resize transform takes *window->document() instead of MapDoc, and the selection is reached the same way. History, shortcuts and regions come through historyWindow(), shortcutsWindow() and regions().

There is one small trap in the painting section. The old loop declared its variable as QToolButton *window, shadowing the outer window while iterating over the two buttons. Switching to actions, I rename it to shown and iterate over QAction pointers, triggering any that are checked. That closes both side windows before the "painting" shot. It relies on the miniMap and mapContents actions being checkable and reflecting whether their windows are showing, which probably holds given they replace checkable buttons. The status text for that shot still uses the undo command's tooltip, now read from the action.

Some behaviour shifts in subtle ways. The old code clicked the buttons; trigger() on the action should run the same slot without the button having focus. I should check whether any step relied on button focus taking focus away from the memo. The driver explicitly sets focus on the plot edit or grid where it matters, so probably not. newMapOkButton() is still clicked as a button, since it belongs to the prompt rather than being a window command.

To verify, I build the driver and run it, then compare the output against the previous set by eye. I should get the same named shots in the same order, the same map sizes (40×25, then 48×18 grown to 78×18) and the same zoom steps. The driver is not itself a test. The moved map-page and paint-tool tests cover the same action and accessor paths, and they should pass unchanged in meaning.